The wizard has no page for uploading the flash image to the handheld, so the user cannot start, watch or abort an upload from the wizard. The welcome page also lacks its three check-mark pictures. Both need dialog controls that the code can address.

This header holds the control identifiers for each wizard page. The welcome page has only its logo and the advanced and normal choices. The upload page has no identifiers at all, so a form cannot name its picture, progress group, gauge, abort button, hidden Upload button or information icon. The new upload form needs all six: its state table moves focus to IDC_UPLOAD_START or IDC_UPLOAD_ABORT, and the page drawing code gives IDC_UPLOAD_INFO the system information icon. The drawing code also places a check-mark glyph on three new welcome controls.

I am giving the upload controls their own block starting at 800, in the same pattern as the other pages (200s for the welcome page, 300s for the final page). The three welcome checks continue from 203. These numbers still need checking against the rest of this file and the dialog resource so that nothing collides. The resource script also needs the matching controls. A test should confirm that each upload control exists on the page, and that Ready focuses Upload while Uploading focuses Abort.